quilo can only take its connection settings from flags or a few AWS environment variables. It ignores the shared ~/.aws credentials and config files and profiles (--profile, AWS_PROFILE), session tokens and anonymous access, and there is no way to see which settings are in force. It also cannot upload, download, delete or sync whole trees with filters. Output is text only, and keys or service messages holding control characters reach the terminal raw. It should behave like awscli here: read profiles, add tree commands, offer JSON and quiet modes, escape printed text, and document the exit statuses.

Today `addConnectionOptions` binds each connection flag straight into a `Connection` and leans on CLI11's `envname` to fill gaps from AWS_ENDPOINT_URL, AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY, AWS_REGION and AWS_CA_BUNDLE. After parsing, `applyConnection` installs the result. The help footer lists only those variables and AWS_DEFAULT_REGION. There are no profiles, no session token, no unsigned mode, and nothing tells the user where a value came from.

CLI11's `envname` can't express the precedence awscli uses. Flags come first, then the environment, then the profile in the shared files. A profile named explicitly must give its keys ahead of the environment's. Region also has two variable names, and some settings have file-only keys. So I'll stop letting the parser consult the environment. The raw flags go into a plain `Flags` value, and `resolveSettings(flags)` does the layering once parsing is done. I'll store the result in `Arguments::settings`, which lets a new `config` subcommand show the values in force. The service lives elsewhere. Presumably it also reports where each value came from, since the subcommand promises that. The footer says quilo stops when no keys are found anywhere unless `--no-sign-request` is given. That check probably belongs in the resolver. I'll call the resolver inside the existing try block, so a bad profile or missing keys is reported as a normal failure, not a crash.

Output options become global alongside the connection ones. `--output`, `-q` and `--no-progress` write into the shared `outputMode()`. I'll rename the helper to `addGlobalOptions`, because it no longer concerns only the connection. Every message that carries a key or a service text goes through `escaped`. That covers `usageError` and the catch-all `std::exception` handler here, because either can echo a name the user or the server supplied.

For trees, `put`, `get` and `rm` gain `-r`, and `sync` is new. They share a `TreeOptions` in `Arguments`, which replaces the lone `acl` optional. `rm` moves into the transfer group so it sits next to its siblings. For the filters, the later of `--exclude` and `--include` must win. If each went into its own vector, the relative order would be lost. So I'll use option functions with `trigger_on_parse` and `TakeAll`, which feed `tree.filter.add` in command-line order. The recursive forms need an exact argument count: two for put and get, one for rm. `expected(2, -1)` can't say that only under `-r`. A small `treeArguments` check throws `UsageError`, so the user gets exit status 2 and the "Run ... --help" hint.

I'll also pull the parse-and-exit logic into a `parse` helper, because `run` is getting long, and add `--help-all` since the subcommands now carry many options. The footer has to describe the new lookup order, the shared-file variables and the escaping rule. It should also give the exit statuses 0, 1, 2 and 130, with SIGHUP listed now that interruption also catches it. `fallthrough` stays, so global flags may still follow the subcommand.

Tests should check the precedence: a flag beats the environment, the environment beats the default profile, and an explicit `--profile` beats the environment's keys. They should check that missing keys stop quilo unless `--no-sign-request` is given, and that `config` prints the resolved values. Others should confirm that `--exclude '*' --include x` keeps x while the reverse order drops it, and that `put -r` with three paths exits 2. A message containing an escape byte should be printed as \xNN, and `--output` should reject anything other than text or json.